The learner's study history (the history log) is never included in backups, so restoring a backup brings back the word lists but cannot recover history that was lost, cut short or overwritten. Backups should also keep the history, without storing a fresh copy on every save: the file only grows, and a copy in each backup would fill the disk. Restoring a backup should bring the history's events back without dropping any event the live history recorded since. The copy taken just before a restore should always include the live history.

Right now `CommitLists` hands `BackupFiles` only the list paths. It then writes the new lists with `SaveFileSet` and, if the save fails before committing, falls back on the backup. `RestoreBackup` saves the current lists, commits the backup's items through `CommitLists` (which backs up the present lists first), and reloads them. The history file, reached through `LearnerHistoryPath`, is left out of all of this. Nothing ever copies it, so a backup can never give it back.

Adding the history path to every backup would be the obvious step, but the file is append-only and saves are frequent, so every backup would hold a near-duplicate of a growing file. My plan is to copy it only into the first backup of a day, and into any later backup that day once no backup from that day still holds a copy. To decide, I list the learner's backup folder with `opendir`/`readdir` (hence `<dirent.h>`). I take the day prefix as the first 10 characters of `BackupName(now)`. I look for an entry whose name starts with that prefix and that contains the history file. A missing backup folder counts as "no copy yet." The file name has to be the same in both places, so `LearnerHistoryPath` should use a shared `HistoryFileName` constant instead of the literal "history.log". I still need to confirm that `BackupFiles` keeps base names inside the backup folder, so the copy lands as `HistoryFileName` where the check looks for it.

The backup taken during a restore is a special case. Restoring may replace history, so the live copy must be kept even if today's backup already has one. I use a `forceHistoryBackup_` flag, set around the `CommitLists` call in `RestoreBackup` and cleared whether or not the commit succeeds. That keeps `CommitLists`'s signature and its other callers unchanged.

Restoring the history cannot just copy the file back, because that would drop every event recorded since the backup. After the lists are reloaded, I compare the backup's history with the live one. If the backup has no history file, there is nothing to do. If the live file starts with the backup's bytes, the live file already tells the whole story and stays as it is. This also covers an empty backup copy. Otherwise the live file was lost, cut or replaced. In that case I write the backup's content (ending in a newline), then each non-empty live line that is not already a line of the backup, and write the result with `WriteFileAtomic`. Lines are split on '\n', and the `min` with the size handles a last line with no newline. If the live file is missing, the result is simply the backup's content. One side effect: a live line identical to a backup line is treated as already held. That is probably harmless if events carry timestamps, but I want to keep it in mind.

The order in `RestoreBackup` becomes: commit, reload lists, then restore the history. A failure at any step returns that step's status. I also need to update the header comment for `RestoreBackup` and declare the two new private helpers.

Tests should check the following. The first save of a day puts a history copy in the backup and a second save the same day does not. Deleting that day's backup brings the copy back on the next save. The backup taken by a restore always includes the history. For the restore merge: a live history that continues the backup's copy stays untouched. A truncated or replaced live history ends up as the backup's lines followed by the live lines not already among them. A missing live history is recreated from the backup. A backup without a history file leaves the live one as it is.